The fuzz seeds for sending a fax probably stop short of a full session. The send seed for the HDLC target is not fed a byte at a time, and it does not allow for the fact that the modem's bytes are thrown away while a page is going out, so its later answers are likely lost. The Class 2 send seed has the same gap after each CONNECT. I want both seeds to carry a two-page send through to the end of the call, so the fuzzer starts from inputs that reach page transfer, post-page messages and hang-up.

The send seed for fuzz_hdlc uses the header byte 0x50. The comment just below it says the seeds of a whole session come a byte at a time only when header bits 0-5 are zero. 0x50 has bit 4 set, so this seed is not byte at a time, and an answer that arrives before its command is flushed with the modem's input. Its script is also a flat run of CONNECT and OK with nothing in between. The Class 2 send seed follows each CONNECT with "\x11" and a single OK. Both scripts assume that the modem's answers are read as soon as the page data has been handed over.

That assumption probably does not hold. While a page is being written out, what the modem sends is dropped, so the OK or frame meant for the step after the page is likely eaten and the session stalls or fails early. The fuzzer then starts with inputs that never reach MPS, EOP, MCF, DCN or ATH, and it has to find those paths without help.

I change the header byte to 0x40, which keeps bits 0-5 clear, and rewrite the HDLC script to follow the real dialogue. That means set-up (ATE0, +FCLASS=1, the rate query, +FCLASS=1 again, hence the extra OK), the dial with CSI and DIS, TSI, DCS, training, CFR, page 1, MPS and MCF, page 2, EOP and MCF, then DCN and ATH. For the page I want filler the sender is happy to drop: the "\x11" byte and then 256 newlines, which are empty lines and should be harmless, and only then the OK. The filler has to outlast the page. 256 is a guess at enough, and it needs checking against how long the code really drops input. I could instead make the seed depend on exact timing, but a run of empty lines holds up if that length changes a little.

I put the repeated pieces, CONNECT, the page filler and the MCF frame, into local strings so the two scripts read as the dialogue and not as a wall of literals. The Class 2 send seed then uses the same connect and page strings, which gives it the same filler after each +FDCS and CONNECT. Its header stays 0x40. I add a comment before the HDLC seed that lists the steps in order and says why the empty lines are there, because the filler looks odd without it.

I also need to check that the connect and page strings are declared before the Class 2 seed uses them, and that the frame order matches what the sender expects after the dial. To confirm the seeds, I would run each one through its fuzz target on its own and look at coverage. The HDLC seed should reach the DCN frame and ATH, and the Class 2 seed should reach +FHNG and the final OK, without dropping out on a timeout or an unexpected answer.